When working out how much of a form window is actually visible, every other window of the program is treated as if it carried a window manager's frame of the widest possible reach, even when the platform already reports the real frame or when no window manager manages the screen at all. Windows that merely sit near this one are then taken for possible covers and checked further. The allowance for an unseen frame should apply only where a frame could really exist but is not reported. The window manager's arrival or departure should be noticed within a short delay.

In SeenOnTheScreen, each other visible, on-screen, non-minimized FormWindow is first tested against the remaining area using frameGeometry() grown by kFrameReach. Only windows that pass go on to FrameInFrontOf, which decides stacking and gives the frame to subtract. That margin exists because under X11 Qt sometimes does not know the decoration, so frameGeometry() equals geometry(). Adding it in every case is too generous. When the platform knows the frame, the margin is pure excess. When nothing manages the screen, there is no frame at all. In both cases neighbours only close by pass the cheap test and probably cost a needless FrameInFrontOf query.

I will move the bound into a member, FrameAtMost, declared next to FrameInFrontOf. It returns frameGeometry(), grown by kFrameReach only under QT_CONFIG(xcb) when the frame equals geometry(), an X11 connection exists, and a window manager manages the first screen's root. The existing AWindowManagerManages needs server round trips, and this runs per window per call, so I will wrap it in AWindowManagerManagesNow, which caches the answer and asks again once at least a second has passed. Because the timestamp starts at its default, the first call always asks. A manager that starts or quits is seen within about a second, which is acceptable for a pre-filter. The cache is static and ignores which connection is passed. That is probably fine with a single display connection, but it is worth keeping in mind. Builds without xcb simply use the platform frame.

A test should check three things. Without a window manager, a window lying within kFrameReach of the area but outside its frameGeometry() is not considered. With a manager and an unreported frame, it is considered. Where the frame is reported, the plain frameGeometry() is used.